The keystore "use" command accepts key identifiers that are not really 8 hex digits, such as ones with a leading space, a plus or minus sign, or a "0x" prefix. Only exactly 8 hex digits should be accepted, and the confirmation message should show the key in a consistent form, not echo the raw input.

KeystoreUse currently checks the identifier by running std::strtoul with base 16 and requiring that the string has 8 characters, that parsing consumed all of it, and that the value is non-zero. strtoul is more lenient than that: it skips leading whitespace, accepts an optional sign, and allows a "0x" prefix in base 16. So " 1234567", "+1234567", "0x123456" and even "-0000001" pass, and the negative one wraps to a huge unsigned value that the cast to uint32_t then truncates. The success message also prints id as the user typed it, so the same key can appear in different spellings.

I check the characters myself first: exactly 8 characters, all from the hex digit set. Only then do I call strtoul, which can no longer meet anything it would treat specially, so I drop the end pointer. Zero still counts as invalid. The message formats the parsed value with Hex8 so it reads the same no matter how it was entered. A test should reject the whitespace, sign and "0x" cases and "00000000", accept mixed-case digits, and pin down the printed form.